The engine test that loads a maze model, builds the tile board and runs the tilewalk path search fills the test output with console chatter from the loader, the board and the search. That noise buries real failures. The run should stay silent while producing the same results.

Right now runEngine points its references at the static engineLoader, engineModel and engineBoard. It imports the maze, builds the board with 0.3f and SearchStyle::Tilewalk, then steps a PathSearch from 44 to 11111 for up to a million steps, or until running goes false. Nothing tells these objects where to print, so I assume each one writes to its default console. The objLoader, TileBoard and PathSearch each seem to carry a console pointer, and I want to route all three to a sink that drops output. I still need to check that this pointer really defaults to the real stream.

I'll add a single static QuietStream next to the other statics, so it outlives the objects that point at it. I'll set the loader's and board's console before import and build, and the search's console before init, so the earliest messages are caught too. That is cleaner than redirecting std::cout globally, because the change stays local to this test. The tile count and cycles_taken must come out unchanged, and a test should confirm this and that nothing reaches stdout.